Today, opening and reading a run journal safely lives only inside the journal's adopt step. Other records of a run now need to be read the same way: regular files only, no links, nothing that could block, and nothing past the journal size cap. That logic should be shared rather than copied.

Today RunJournal::adopt opens the path with O_RDWR plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and refuses anything that is not a regular file (EINVAL) or is larger than MaxJournalSize (EFBIG). Then it takes the flock, checks st_nlink, and reads in 64 KiB chunks, retrying on EINTR and failing with EFBIG once the text would pass MaxJournalSize. Other run records need the open checks and the capped read but not the lock or the link-count check, and one of them may want O_RDONLY. So I'll declare two free functions in this header next to MaxJournalSize. OpenRecordFile takes the access mode and sets fd to -1, closing the descriptor, on any failure. ReadRecordFile reads to the end.

adopt then calls both, keeping flock and the nlink recheck between them. One ordering change comes with this: m_path is now set only after a successful open and check. Before, it was set before the regular-file and size checks. Splitting into a lock-aware class would be heavier for readers that only read. I add <string_view> because the header probably needs it for nearby declarations. Tests should pin down that a FIFO, a symlink and an oversized file are refused with the same errors as before, and that an interrupted read still completes.